Two problems with how the program writes to its database. First, if the database file is deleted, moved or replaced while the program is running, the program keeps working and appears to save records, but those records are lost. Operators should get a clear message naming the database file, and the operation should not go ahead. Second, operator text with malformed Unicode, such as a lone surrogate half, should be stored in a predictable form, whether it goes into an insert or a search. Bad input must never damage or change the tables.

Today `Database::exec` only asks `isOpen()` before running a query. `readLines` in the record store runs its own sqlite3 statements and only checks that `Database::handle()` is not null. Neither notices when the file behind the open connection has been unlinked, renamed or swapped out. SQLite keeps the old file handle and goes on writing to it, so the records are silently lost. I plan to add a `Database::checkFile` that both paths call. It keeps the "数据库没有打开。" error for a missing handle. It also asks SQLite through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, which covers deletion, renaming and replacement in one call. A `QFileInfo` existence check would miss a file that was replaced. If the file has moved, it fails with a message that names `g_path` in native separators. If the file-control call itself returns anything other than `SQLITE_OK`, I treat the file as fine rather than blocking all work.

For text, `bindText` passes the string through unchanged, apart from turning null into an empty string, and `readLines` calls `toUtf8()` directly. I want one explicit rule instead of relying on how each path converts lone surrogates, so `Database::storable` replaces every unpaired surrogate with U+FFFD and leaves valid pairs alone. The cases to handle are a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row. Both `bindText` and the parameter binding in `readLines` go through it, so searches and stored values agree.

The tests should feed seeded random input: lone surrogates, NUL, control characters, non-BMP characters, SQL metacharacters and very long strings. They should check that stored text equals the same surrogate-replacement form. They should also compare table row counts and schema before and after. A separate test should move or delete the file under an open connection and expect the error with nothing written.